Quoting fields in check messages and doing case-insensitive substring tests should be cheaper. Quoting currently relocates each field by its line before copying it, and some quotes are built even when no message uses them. Results and message text must stay exactly the same.

contains_any_case currently calls std::search with a predicate that compares two bytes after mapping each through the minuscole table. I want a plain index loop instead. It returns false at once when the needle is longer than the haystack. Otherwise it tries each start position where the needle still fits and stops at the first full match. This probably makes the cost easier to see and to keep small. It must give the same answers as before. An empty needle counts as found, even in an empty haystack where it did not before, because the inner loop finishes with j equal to zero. A needle longer than the haystack still counts as not found.

The same goal runs through the callers. Quotes now come straight from the field's start and end offsets in the file text, with no line lookup. The keyword quote in campi_sulla_riga is built only when a message needs it. A test should check mixed-case matches, bytes above 127 mapped through minuscole, an empty needle, and a needle longer than the haystack.